Moving an item into the Trash already uses a rename that never overwrites an existing entry, but only the Trash folder code can use it. Other file operations, probably putting removed items back from the journal, need the same guarantee so nothing at the destination is silently replaced.

Today the no-replace rename lives in an anonymous namespace next to `TrashFolder::moveIn`. It calls `renameat2` with `RENAME_NOREPLACE`, or the raw `SYS_renameat2` syscall with flag 1 when the C library lacks the wrapper, and it refuses to build if neither exists. `moveIn` loops over numbered names while `errno` is `EEXIST`. Copying that preprocessor dance into a second caller would duplicate the fallback logic, so I'll move it into the `PosixFiles` helpers beside `openFolderByComponents`. The `<cstdio>` and `<sys/syscall.h>` includes go with it.

The header comment has to state the contract that callers rely on: answer 0, or -1 with errno set, and on `EEXIST` nothing has moved. `moveIn` then calls it through `PosixFiles::` with no change in behaviour. A test should pin down that renaming onto a taken name fails with `EEXIST` and leaves both entries intact, and that a free target succeeds.